The DIFO statistic (every distinct difference with how many times it occurs) and the DIFK statistic (the largest such count) are slow on big combination lists. Filtering a list by selected DIFO values and building the DIFO histogram both go through the general per-key path. I want both to run in a fixed amount of work per combination, with results unchanged. The results must match exactly for any bytes a list file can hold, not only for valid draws, since lists are not always clean. Selection values that no combination can produce must never match.

Right now DIFO is declared as KeyValues<RepeatedDifferences>. The class only supplies an Of that turns a combination's multiplicity table from RepeatsOf into one TStatKey per distinct difference, carrying the difference and its count. The hints kMaxPerItem and kMaxDistinct (256 times the difference count) suggest the KeyValues wrapper does all matching and counting through keys generically, probably gathering and comparing them one combination at a time. DIFK's MostRepeated also builds the whole multiplicity table and then takes the largest count with max_element.

The key space is tiny and closed. A difference is a byte, and a count is between 1 and kDifferenceCount. Every possible pair therefore fits in a flat array of 256 times (kDifferenceCount + 1) entries. Slot zero of each row is simply never used, which keeps the index arithmetic plain. With that array, RepeatedDifferences can implement the three operations itself and drop the generic wrapper. Values still emits the same keys, from item.Numbers. Match marks the selected pairs in a byte table and ORs the lookups over each combination's table. Histogram increments a counter per pair and then emits only the nonzero totals through kernels::AddCount, walking differences in ascending order and counts within each. I set kWholeKeys so the framework treats these keys as whole values. I still need to check that this flag means what I expect there: a combination matches when any of its keys is selected. A hash set or a sort-and-merge would also work, but neither beats a direct index into a table this small.

Selection values come from outside and can be anything. In Match, a value whose first key is 256 or more, whose count exceeds kDifferenceCount, or whose third or fourth key is nonzero can never equal a generated key. Those values are skipped before indexing, which also keeps the index inside the array. A count of zero passes the guard, but it lands in a slot no combination ever looks up, so it matches nothing, as before. Because RepeatsOf works on raw bytes, repeated numbers, zeros and 255 take the same path as real draws. No special fallback is needed here.

For MostRepeated I avoid the table entirely. For each of the differences from DifferencesOf I count how many differences equal it, adding the comparison result instead of branching, and keep the maximum. The largest such count is exactly the largest count in the multiplicity table. The result is always at least one, and it reaches the full difference count when all differences are equal, for instance when all six bytes are the same.

Only the kFamily row for DIFO changes, to StatRow<RepeatedDifferences>. Its ClassName, Code, Caption, Flags, CanParseValue and the RepeatedText formatter stay as they are. I should confirm that nothing else depends on RepeatedDifferences having Of or the kMax hints.

Tests should pin down several things. DIFO match and histogram results must equal what the generic key path gives, for ordinary combinations and for odd byte content such as repeated numbers, zeros and large bytes. Out-of-range selection keys, including count zero and nonzero upper keys, must match nothing. Histogram entries must come out with the right totals and order. DIFK needs cases with all differences distinct (one) and all equal (the full count).